The per-cell step in the scheduler runs for every cell on every cycle. Its hot path, where the cell is already ready and nothing unusual happens, sits next to bulky code that runs rarely: the once-a-cycle "ready again" cleanup of stale outputs, the missing-input reports, the finish hooks, and the setup of output procs, runners and environment inputs. I want the common path kept compact and the rare paths kept out of the way of the compiler's inlining and layout, matching the cold-path work being done in the neighbouring scheduler files. Behaviour, return codes and script side effects must not change.

Today `TrelkSched_CellStep` opens with a large block that runs only when `cell->IsReady` is false. That block marks the cell ready and calls `Trelk_NoteCellReady`. It then gathers every data object under each output container of `OutputQueue` into a parameter package, and drops them one at a time. Before each drop it looks the cell up again by ID, because dropping an object runs scripts. At the end it looks up both the realm and the cell once more, and returns -1 if either is gone. This happens at most once a cycle per cell, but it sits inline in the function every step goes through. Around it, `MakeOutputProc`, `MakeOutputRunner`, `InputsToEnv`, `FinishHook` and `MissingInputReport` are plain `static` functions, so the compiler may fold them into their callers.

My plan is to move the ready-again block into its own function and leave only a single test in `CellStep`: if the cell is not ready and the helper reports that the realm or cell is gone, return -1. The helper needs the two IDs and must hand back the refreshed realm and cell, because everything after this point in `CellStep` uses those pointers. The comment about staying quiet while no script has run depends on realm and cell having just been found. So it takes `realm` and `cell` by pointer, writes both back, and returns FALSE when either lookup comes back empty. `CellID` becomes a pointer inside the helper, so the `FindCell(&CellID)` calls become `FindCell(CellID)`. It is easy to get that wrong in the move.

I considered just marking the block unlikely with a branch hint. That keeps the bulk in the function body, though, and does nothing for register pressure or code size on the hot path. Moving the code into a separate function is what the other scheduler files are already doing, for example with `OutputOverLimit`, `NotCalled`, `ScriptFailed` and `MoreUnallocated`, so I follow the same pattern. `MissingInputReport` gets `TRELK_COLD`, since it is an error report. `ReadyAgain`, `MakeOutputProc`, `MakeOutputRunner`, `InputsToEnv` and `FinishHook` get `TRELK_NOINLINE` rather than cold: they run on ordinary paths, just not on every step, and I don't want them placed in the cold section. I assume both macros already come from a shared header, since other files use them; I'll confirm that this file includes it.

The edge cases carry over unchanged. Inside the drop loop the cell can vanish partway through, and the loop then breaks, leaving the rest undropped. `D` can be NULL or already re-parented, and the parent-of-parent check keeps us from dropping data that moved to another cell. The package is released on every path, and the final lookups run even after a break. The caller's `realm` may be stale on return, but the helper overwrites it before `CellStep` uses it again. When the helper returns FALSE, the caller returns -1 without touching the pointers.

Nothing else has to change: the signature of `CellStep` stays the same, and its callers see the same return values. I will still check whether any other code in this file does a similar stale-output sweep that could share the helper, but I won't merge anything now.

A test should fix the behaviour in place. A ready cell leaves its outputs alone. A cell that is not ready gets its earlier outputs dropped and is marked ready. If a drop script deletes the cell, the step returns -1 and the remaining objects stay undropped. If a drop script deletes the realm, the step also returns -1. If the cell survives, the step continues with freshly looked-up pointers rather than stale ones.